Importing contacts from CSV or vCard files written by other programs produces contacts with blank-looking fields. A value that is only whitespace counts as present. It fills a text property, it takes the first free phone or homepage slot, and it makes an address that is nothing but spaces count as a real address. Real exports often pad empty cells with spaces, so imported contacts end up with junk entries and lose slots that later values should have used. Whitespace-only values should count as empty. Separately, callers need a way to ask whether a property is one of the contact's email, web page, phone or fax numbers.

Right now `Contact::SetText`, `SetFirstFree` and `AppendText` all test `value.empty()`. `Address::Empty` checks each of its five fields for emptiness one at a time. A value of "   " therefore passes every check. `SetText` stores it. `SetFirstFree` puts it in the first free tag, so a later real URL or number falls to the second choice or gets no slot. `AppendText` adds it to an existing value. An address whose parts are all spaces is treated as non-empty and written out.

The fix is to make emptiness mean "empty once trimmed," using the existing `Trim` helper. In each setter I test `Trim(value).empty()` but keep storing `value` as it is. Trimming what gets stored would change the data of contacts that legitimately carry surrounding spaces, and that is a separate decision from whether a field counts as present. For `Address::Empty` I trim the five fields joined together. That is the same as asking whether every field is blank, and it is shorter than five separate trims. The concatenation costs little. `SetFirstFree` keeps returning true for a blank value, as it does today for an empty one, so callers still treat it as handled rather than as a failure. I should check what `Trim` removes, probably spaces and tabs and maybe CR/LF, since stray line endings from CSV cells are a likely case.

I also want `IsAddressTag`, a predicate over the contact's reachable addresses: the email address, both homepages, and all the telephone and fax tags. The import and export code, now sharing a common label table, probably wants to tell these apart from name and note fields, for example when deciding what makes a contact distinguishable. A function-local static `std::set` keeps it simple. The file needs `<set>` included if it isn't already.

Tests should import a fixture with whitespace-only cells and check three things. No property is set for those cells. A later real homepage still lands in the preferred slot. An all-space address is not added. A value with real content and surrounding spaces should still be kept unchanged.